Some source lines in the ODBC component tests and in the THdbc code run past the project's column limit or use layouts the formatter would not produce, such as an if/else crammed onto single lines. Bring these spots in line with the formatter so that running it later gives no churn. Behaviour must not change.

In the scripted-driver test, the string concatenation that builds the THdbc stream text (Driver set to SCRIPTED_DRIVER_PATH, Attributes with Connect=fail and Diag=unreadable, Connected = True) runs past the column limit. The same goes for several places in related code: property-list lambdas in THdbc::Published and a ReadComponents call and a SQLSetConnectAttr call in the load tests, while THdbc::SetConnected has a two-line if/else with each branch crammed onto the line of its keyword. These are only layout problems, and the fix is to reflow each to the style the formatter emits. That beats ad hoc manual wrapping, which the next formatter run would just undo.

The edge case to watch is that string pieces are joined with the + operator, so the literal boundaries must stay exactly where they are. Reflowing must not merge or split literals in any way that changes the resulting text. No new test is needed. The existing tests, such as the unreadable-diagnostic dialog test, should keep passing unchanged, and that confirms the behaviour stayed the same.